The "obx_cloud_request" command is registered but always answers that it is not built, so the frontend cannot send requests to the cloud backend through the signed-in account. It should perform the request and return the response, so that cloud features work from the UI.

Right now the command table entry for obx_cloud_request is a stub that returns not_built. Its flags are the same as obx_account_status's, true then false. I'll leave them alone and only swap the handler. The real work probably belongs in account/cloud_request.h, in an obx_cloud_request function that takes the Account managed state, the app and the raw call, and returns a Result of some frame. That keeps the command table a thin dispatch layer, like the neighbouring entries that fetch managed_state<Account>() and hand off.

A network round trip must not block the command thread, so I'll wrap the call in platform::run_blocking instead of calling it directly. An error result is passed on unchanged through take_error. Success gets wrapped in Answer, moving the frame instead of copying it. Tests should cover three cases: a successful request returns the backend frame, a failing request surfaces its error rather than a not_built message, and the command is reachable from the dispatch table at all.